When a batch of dropped files is encrypted, the spoken "Encrypshun Complete" announcement at the end is unreliable. If the batch counter changes while a file is still being encrypted, for example because a single-file command is refused meanwhile and resets it, the last file's completion check reads the wrong count and the announcement can be skipped. The announcement should come when the batch's final file finishes, whatever else touched the count meanwhile.

In batch mode, sEncryptBinaryFile bumps the shared pBatchCount at the start and only reads it again at the very end, comparing it with total to decide whether to speak the completion text. Between those points the work shows a wheel, opens and writes files, and probably lets the event loop run. sEncryptBatch itself yields with Yield::backgroundTurn after each call and notes that a single-file command refused meanwhile can reset the counter. So by the time the comparison runs, pBatchCount may no longer mean "this file's position", and the last file can fail to match total. I could guard every place that touches the counter, but that spreads the fix and still leaves a window. It is simpler to take the file's own number once, as a constant, from the same pre-increment and compare that at the end. For a single-file action the number is zero, and the condition skips it anyway because of the !batchUse branch.

sEncryptBatch still reassigns pBatchCount to i on each pass, which keeps later numbers right after a reset. Its comment only needs rewording. Because total is lstDrop->count() read per call, rows dropped mid-batch raise total for later files, and only the file whose number equals the total it was given speaks. A test should change pBatchCount while a file is in progress and check that the announcement is still spoken once, for the last file.